Every sheet lookup on an open LibreOffice workbook goes back to the office. Each call that names a sheet by position, asks how many sheets there are, or needs the window's view re-fetches the sheet collection and the controller. That adds several round trips per host call. Sheet lookups and view access should cost nothing after the first time, and adding or deleting sheets must still give correct results.

Right now OpenWorkbook::sheet() and sheetCount() each query document->getSheets() into an XIndexAccess, and sheet() then calls getByIndex. activateSheet, selectRange and printSheet each query model->getCurrentController() for the XSpreadsheetView. The header comment should say a sheet lookup costs four round trips to the office. I want the workbook to remember the sheet list, the count, each sheet once resolved, and the view, all in mutable members behind the const accessors. I'll keep a vector of references sized to the count and leave each slot null until its sheet is first asked for, so opening doesn't resolve every sheet eagerly.

The risk is staleness. Only the host changes the sheets of a workbook it keeps hidden, so an explicit forgetSheets() is enough. I'd rather do that than try to detect changes, which would need listeners or more round trips. deleteSheet has to call it before removeByName, and addSheetWithHeading has to call it before copyByName. Anything else that inserts, removes or reorders sheets still needs a look. The cached view assumes the controller stays the same for the workbook's life, which is probably true for a window the host keeps. The kill/stop test currently relies on sheetCount reaching the office, and it no longer will once the count is known from opening. That test should ask for sheetName instead, so it still forces a call to the office.